The local accumulator in SumPackageBytes is named `total`, in lowercase. The output parameter it feeds is named `Total`, so the two differ only by case, which is confusing to read. It also breaks the project's naming style, which other files are moving toward. Rename the local so the function reads clearly, with no change in behavior.

SumPackageBytes walks a null-terminated array of package pointers and reads each little-endian 32-bit length. It rejects any length shorter than LENGTH_FIELD_SIZE and adds the rest to a UINT64 running count. After each addition it checks that the count, plus LIST_HEADER_SIZE and sizeof(END_PACKAGE), stays within MAX_LIST_LENGTH. At the end it stores the count into *Total as a UINT32. Calling the local `total` right next to the parameter `Total` invites mistakes, because a slip of the shift key swaps them and still compiles where the types allow. I'm renaming it to `Sum`. This follows the same sweep that gives loop counters and byte views capitalized names, such as Index and LeftBytes, elsewhere.

This is a pure rename, so the UINT64 width, the underflow guard, the overflow comparison and the final cast all stay as they are. I also leave the lowercase `length` alone for now. Existing tests of the length limits should pass unchanged. One worth keeping pins the boundary where the sum plus header and end package equals MAX_LIST_LENGTH, which is accepted, against one byte more, which is rejected.